When a task fails, the run's log file is renamed, yet the runner still reports the name the log had when the run began. Whatever shows or passes on the log path then points at a file that no longer exists. The reported path should always be the log file's actual current name.

Right now logFilePath() returns m_logPath unless m_logFile reports an error. m_logPath is probably set once when the log is opened. The log writer renames its file when a task fails, so m_logPath goes stale and callers get a path that no longer exists. This matters more now that --plan lines can carry --log-dir, which means logs land in folders a user goes looking in.

I'll ask m_logFile for its own path(), since it knows its current name, instead of adding code to keep m_logPath in step with every rename. I still use an empty m_logPath to mean the run has no log, so I keep returning an empty string in that case and when errorText() is set. I still need to check that m_logFile.path() is updated on a rename. A test should make a task fail and then check that logFilePath() names a file that exists under its new name.